When a setup file holds many rows on the same output reference, the error check fills the editor's error list with every clash it finds. The number of clashes grows with the square of the row count, so a large or badly formed file can make the list huge and the check slow. The list should stay bounded. It should hold the first lines in sweep order and then end with a note of how many more there were. The error key should still light. The command-line check must still print every clash line.

Today Check_errors empties errorlist. It then walks each checked page with getnextref and calls Check_clash on the checked pages for every reference. Speaker pages are compared only from pg_cue_out on. Each clash probably appends a row to errorlist, and the key lights when the list has any rows. Nothing limits the output. I want a single sweep that both the editor and the command-line check can use. That is a clash_sweep over the page array, taking a line sink and a stop count. Check_errors collects at most error_list_limit lines (1000). When it has no caller sink, it stops sweeping at that limit. If the count found is larger than what it holds, it adds "... and N more". It sets the rows in one go, lights kerror when found is above zero, and returns found. If a caller passes each_line, that caller gets every line in order, so the CLI can stream 999000 lines without the list holding them.

The test should build k extra Main Out rows on one Cue Out reference, with k of 500, 501 and 4000. That gives 2k lines. It should check that the total and the last line are correct. It should check that at 1000 or fewer lines the list matches everything found. Above 1000, the list should hold the first 1000 lines plus the "more" line and the key should be lit, and this should hold on a second run through chkclash_Action. Sparse row storage in zor_lb makes many-row files cheaper to hold.